Packing a very large plan into a projection file needs the whole 24-bit bitmap in memory, and after that the whole compressed stream as well. A plan bigger than the machine's memory cannot be packed at all. Large plans that do fit are still slow: writing the packed stream takes several times as long as reading the plan. I want plans of any size to be packed a band of rows at a time, with memory use bounded. The output should be unchanged, and packing should take about as long as reading the plan, not several times longer.

Today the compression header offers CountWeights, which counts one whole buffer into a weight table, and BuildCodes. The code that uses them works on a complete bitmap. CountWeights counts every byte into a single table, so each increment waits on the one before it, and a plan is mostly one byte value. The bit writer pushes into the output vector one byte at a time. The packer now reads rows band by band through a row source, so the encoder has to work without ever holding the whole stream.

I am splitting the work across two passes. The first pass runs CountBytes over each band into a 64-bit ByteCounts. WeightsOf then turns the counts into weights, each saturating at the 32-bit maximum. The 64-bit counts stay available to the encoder so it can compute the exact stream length and expanded size before it encodes any bytes. The second pass uses a StreamEncoder that takes the weights and counts up front. Fits() reports whether the stream would overflow its 32-bit length word. Head() returns the 1032-byte length word, expanded length and weight table. Encode appends the whole bytes for each piece, and a partial byte carries over to the next piece. Finish pads the last byte with the start of the longest code, which decodes to nothing, so the expanded output matches exactly.

I am keeping the encoder's bit state behind a unique_ptr to an opaque Bits. That keeps the 64 KB buffer out of the header. It also means the header needs <memory>, and the class is non-copyable. The short_ table caches codes of 32 bits or less, which is the common case.

Tests should check three things. Encoding in arbitrary piece sizes must be byte-identical to single-buffer compression. Counts above 2^32 must saturate their weights while the encoder still uses the real counts. Fits() must reject an oversize stream. An empty stream and a one-symbol stream also need a look.